When a payment file of a day is missing, is a FIFO or socket, or holds a line longer than 1 MiB, fare-audit stops at once with exit status 2 and writes no report. The settlement treats these as problems of that file and reads on, so the audit should do the same: list them in the report, write the JSON, and still exit 2. Separately, `--json /dev/stdout` with standard output redirected to a file loses the printed report. Outputs also need to be refused when they would take an input's name, even a missing input, or a rejects file's name.

In this test file, the payment-file cases sit in the bad-input test, next to the transfer history, the summaries and the command line. That test pins "missing payment file" and "payment file is a FIFO" to exit 2 with a single message such as "fare-audit: paymentData_7002.txt: cannot open: No such file or directory" and nothing written. That no longer matches how the settlement treats a payment file. An unreadable payment file, or one with an overlong line, is a problem of that file, just like a bad line. So I take both cases out here and add a comment saying only history, summaries and the command line stop the audit before any report. The new expectations go into the problems tests: exit 2 still, the first stderr line matching the settlement's first message, each problem listed in the report, and a JSON verdict of "bad input".

`Removing` and `Fifo_For` are defined locally in this file. The problems test in another file needs them, plus a socket variant, so I move them to the shared audit-run helpers instead of copying them. The history and summary FIFO cases here keep using them. In the shared version, `mkfifo` is asserted rather than ignored. A socket needs its own handling on the code side too: `open` on it fails outright, so `Open_Regular` has to check with `stat` before reporting "cannot open". Otherwise the socket would be misreported as a missing file rather than "not a regular file".

The overlong line is the delicate part. `Line_Reader::Next` fails as soon as it sees more than `MAX_LINE_BYTES` without a newline. For payment files I want a reader that can return a too-long result, skip to the next newline while counting the line, and go on. The existing `Next` should keep its failing behaviour for every other file, so history and summaries stay fatal.

The output guard in `NeverReplaceWhatTheAuditReads` loops 20 times: ten inputs, each written directly and then through a link. A day that was never settled may lack some of these inputs, and an output that takes such a name must still be refused. So I extend the loop to 30, remove the input in the last ten, and add "missing" to the trace. The checks that the input's content and the directory's names are unchanged stay as they are. I also add a single check that `--json` pointed at the rejects file the run would write itself exits 2 with "named by both --json and --rejects". Each output has to be compared against the rejects names, not only against the inputs.

For standard output, the test today only covers devices such as /dev/full. The failing case is stdout redirected to a regular file. `Staged_File` then sees a regular file behind /dev/stdout, stages a copy, and renames it over the file, which drops the report already printed there. It should instead notice when the file is the one fd 1 or 2 writes to, matching device and inode, and write through that stream.

The test runs the audit with standard output set to a scratch file and `--json /dev/stdout`. It expects status 0 and a file that starts with "Settlement audit of ". The JSON opening, a newline then `{` and `"version": `, must come after "  result: consistent". That ordering is the thing to pin, because it shows nothing was replaced.